When the tree rebuild fails during a migration, the log prints "Datenübername komplett." before the run has finished, and two more lines follow it. The completion message should be the last line of the log, right after the update step and its named UpdateTreeAlbum error. A reader of the log should be able to trust that it means the run is done.

The log for this fixture has ten lines. Today "Aktualisiere Datenbank" sits at index 5, the "Fehler in UpdateTreeAlbum: " line at 6, and "Datenübername komplett." at 7, so two lines come after the completion message. Probably those belong to a later step such as compaction, since LastRun().compacted is still expected to be true. The fix is to run that work before the update and completion steps, not after them. The count of lines does not change, so the update block moves to indices 7, 8 and 9, and the completion line becomes the final entry. I still need to check what those two lines are and where they will land.

The test should pin this order. The size must stay at ten. The error line must start with the UpdateTreeAlbum prefix, not match it exactly, because the message text varies. Index 9 must be the completion message, and compacted must still be true. That way a failed rebuild is named and the run still completes, with nothing logged after it claims to be done. Separately, the window tests now build QApplication in main, not in a function-local static. This is probably so that Qt's application object is torn down before the process's static objects.